The document code reads the results database's internal fields directly: the path it was opened from, the last error text, and the reason the last open failed. Any change to how the database stores that state then means touching the document too. The document should get this information through a narrow read-only surface on the database, and its log and message behaviour should stay exactly as it is.

Right now CQuillo95Doc reaches into m_db for m_openResult, m_lastError and m_path. It does this in OnOpenDocument, when it classifies a failed open as Missing, Error or another failure and builds the warning or error text. It does it again in RetryPendingOpen, when it copies the path into m_pathName after a late read. RefreshCurrentResults does the same thing with m_lastError when it logs IDS_RECORD_LEFT_ALONE. The database class declares its members publicly under a "document's database state" comment, so nothing stops these reads. It does mean the document depends on field names that belong to the database. I am adding three const accessors to the database: Path(), LastError() and LastOpenResult(). Each returns the field unchanged, and the strings come back by const reference, so callers get the same values with no copying.

I am not making the members private in this step. Other code probably still touches m_path, m_lastError or m_openResult directly, and that needs a search before the access can be narrowed. For now every read in the document goes through the accessors, while the writes inside the database stay as they are. Behaviour should not change. A test should check that each OpenResult still produces the same message: Missing returns false, Error gives the busy warning, and NotADatabase gives the set-aside suffix. It should also check that m_pathName after a late read matches the opened path.